When adb cannot set up the port forward to the phone's input helper, the input link still connects to the local port. If another program holds that port, it receives the user's keystrokes and clipboard. The link should not connect until the forward works, and it should say so once in the log.

In linkLoop the forward command goes to phone_.runAdb, but its result is ignored, and handshake() runs straight after. If the forward fails, the local port is not the phone's, and anything listening there takes the connection, including the keys and clipboard. I'll check the return value. On failure I log "input: cannot forward port %u to the helper; trying again" and pause for timings_.connectRetryMs. Then I continue the loop rather than fall through to handshake. I count the failure in attempts_ as if it were a failed connection, so that after a few failures the existing logic restarts the helper. I won't add a separate counter for this.

A retry that fails every time would flood the log. A new member, forwardFailing_, keeps the message to once per run of failures and resets on success. The test should make the fake phone refuse forwards and check four things: the forward command is retried at least 3 times, the helper gets zero connections, the link stays connecting, and the message appears exactly once. It then lets forwards succeed and expects the link to become ready.